ChunkSink has a second, public way to write besides Append: MakeRoom, end(), room() and Commit let a caller write straight into the current chunk and then report the byte count. Commit trusts its caller to stay within room(), and nothing checks that. This widens the class's contract for little benefit. The class should offer Append as its only write path, and keep chunk allocation internal. Observable behaviour must stay the same: byte counts, chunk layout, and out-of-memory reporting.

Today MakeRoom returns at once if room_ is above zero. Otherwise it pushes a placeholder into chunks_ and mmaps kChunkSize bytes. On MAP_FAILED it pops the placeholder and returns Fail(OutOfMemory()). On success it applies the MADV_HUGEPAGE and MADV_POPULATE_WRITE hints and resets end_ and room_. Append loops over MakeRoom, memcpy and Commit. The public end/room/Commit trio exists for in-place writers. Commit's only guard is a comment saying n must not exceed room(). A caller that gets this wrong corrupts end_, room_ and size_ without notice.

I could keep the trio and add an assertion to Commit. But that still leaves callers managing the chunk cursor, so I would rather narrow the class. I'll move the allocation into a private helper that always adds a chunk. Append will call it only when room_ is zero, then update end_, room_ and size_ itself. Before I delete anything I need to search for remaining users of MakeRoom, end(), room() and Commit. Probably none are left. Any that remain have to switch to Append. The benchmark's tree setup is being moved to a shared helper at the same time, but that is separate from this class.

Some edge cases need care. A zero-length Append must not allocate. An append that exactly fills a chunk must not map the next one until more bytes arrive. A failed mmap must leave chunks_, room_ and size_ as they were before that chunk was attempted. Tests should cover these points. Appends that span several chunks should give the right size() and the right contents in order. Filling a chunk exactly should leave the chunk count unchanged. An empty append should map nothing.